The version list in the main window shows release tags but gives no hint of what is already in the chosen installation folder. A user can't tell which release matches the installed executable of the current mode. They can download an older release, or the very same one, without any warning.

The window should show the installed version of the shown mode's executable on the title line and mark the matching entry in the list. It should also ask for confirmation before a downgrade or a reinstall. The display has to follow changes of mode, changes of folder, and completed installs.

Right now the version list fills its combo with each release of the current mode. The text of each item is the raw tag, and the data is a pointer to the TReleaseInfo. Nothing in the list knows the installed version. The page starts the download as soon as the button is pressed with a release selected, so nothing can warn about going backwards or repeating an install. The installed version is in the folder: the file version of the mode's executable. The catalogue's rules already know how to turn a tag into a version. What's missing is a comparison between the two and a place in the UI to show the result.

I'll put that comparison in the version rules as CompararComAInstalada(tag, optional installed). It returns an optional sign. There are three "not comparable" cases: no executable, a 0.0.0.0 file version, or a tag that doesn't parse as a version. The list and the page's confirmation can then share exactly the same logic. On the list I'll add MostrarInstalada, which stores the version, shows "Instalada: x" in a label, and retitles every entry. The label sits inside the title panel, docked right, so the rest of the layout doesn't move. Entry text comes from TextoDaEntrada, which reads the tag from the item's release data. It never reads it back from the text, because the text now carries the " (instalada)" suffix. Retitling has to walk the existing items, because the folder or an install can change while the combo is already filled. PreencherComboVersoes uses the same helper, so a relisting keeps the mark.

The page recomputes and pushes the installed version in several places:
- on FormShow, after the folder is recovered;
- on a mode change, before the list switches modes;
- on PastaMudou;
- on PacoteInstalado.

Before downloading, it compares the selection against the installed version again. If the two are not comparable, or the selection is newer, it proceeds. If they are equal, it asks about reinstalling. If the selection is older, it asks about installing the older version, reusing the core's "installed is newer" sentence. Unknown or unparsable versions don't block anything, because a missing executable or an odd tag shouldn't stop a fresh install.

A table test should pin the comparison down. A "v" prefix, a bare number, and a mode-prefixed tag like "comandas.2.2" should all compare. Numeric ordering must hold, so that V2.10 is newer than 2.9. An absent version, 0.0.0.0, and tags like "beta" or "vlatest" should yield no result.